When the host's instrument factory fails to produce a data packet, CORVEProxy code that fetches setup descriptions, current setup, instrument info, error lists or calibration dereferences the missing packet. Instead it should raise a clear, named error that the usual error trapping reports.

Today GetInstSetupDesc, UpdateCurrSetup, Initialize, GetInstInfo and UpdateCalibration each call Host().Instruments().CreatePacket() and pass *packet straight to the server without checking it. If the factory hands back nothing, that is a null dereference rather than a reported failure. The same gap exists for h.NewParamSet() in GetInstInfo. Every one of these calls already runs inside Trap, and a Required helper probably exists for this kind of check. So a raised error would be caught and turned into a status, or end silently where the caller ignores it.

Adding a Required call after every CreatePacket would work, but it repeats the same two lines at five sites and is easy to forget at the next one. I am adding one static NewPacket() that creates the packet, requires it as "data packet", and returns it, then using it at every site. GetInstInfo also gets a Required check on the param set. The local h in GetInstSetupDesc probably stays because the body may use it further down. A test should stub CreatePacket to return null and check that UpdateCurrSetup returns an error status instead of crashing. It should also check that the void methods end quietly.